The sources are formatted inconsistently. Some loops keep their body on the same line as the `for` or `while` and others don't. Some expressions run well past the line width the rest of the code keeps to. The C headers at the top of the data-generation and backup benchmark program are not in alphabetical order. This makes diffs noisy and the code harder to read side by side. I want one consistent formatting style applied across the project, covering this program and the table, index and decimal code. Nothing should change in behaviour, and future edits should not reintroduce the mixed style.

The program builds a folder of synthetic tables and then backs them up with maximum compression. The generator in `Tables` is seeded with 42, and `makeDataFolder` uses it to produce brands, towns, offer and purchase records, index-like pages and memo blocks. `main` collects the files, sums their sizes with `sizeOf`, and builds a quoted file list for `shell`. The logic is fine. The problem is purely presentational. Loop bodies such as the syllable concatenation, `upper`, `digits`, `phrase`, the trailing-space trim and the `sizeOf` accumulation sit on the same line as their loop header. The `writeTable` signature goes past the width the rest of the file respects. `<cstring>` sits before `<cstdio>` and `<cstdlib>` instead of after them.

The same pattern shows up elsewhere in the project. The table checker has long `push_back` message concatenations and a one-line `any_of` lambda assignment. The decimal code has one-line `while` loops, compact `case` labels and an `if`/`else` squeezed onto two short lines. The index writer has one-line function bodies like `put16` and `itemLengthFor`. So this is a codebase-wide style drift, not a local quirk, and it makes sense to settle it with a single mechanical pass under one set of rules.

I'll let the formatter do it rather than hand-edit file by hand. Hand edits would fix these spots and leave the next ones in place, and reviewers would have to check every line. A tool pass gives a uniform result: loop bodies always on their own line, wrapping at a fixed column with continuation aligned to the opening parenthesis or the assignment, includes sorted. It also lets later changes be checked automatically. The rules I want keep short guarded statements like `if (raw.empty()) return {};` and `if (v == 0) return "0";` on one line, since those read well. Loops, `else` branches, `case` bodies and function bodies outside class definitions get broken out. I'll apply the pass to all sources at once so the style doesn't split between touched and untouched files.

The main edge case is making sure reflowing never changes tokens. The `offer` lambda is one long chain of `+` over calls that draw from the seeded generator. Reflowing only moves line breaks: every operand stays in the same place, in the same order and with the same parenthesised ternaries, so the generated records do not change. The comma expressions in `digitsOf` and `parsePlain` must survive intact on their new line, and the `types[...]` indexing expression must stay untouched. Moving `<cstring>` after `<cstdlib>` is harmless because these headers have no ordering dependency.

Nothing outside formatting should move. Option settings like `compressionLevel = backup::clMax` stay as they are, and so does the header size arithmetic in `writeTable`. Message texts in the checker, such as "header length … is too short for … fields" and "bytes after the last record (left by an interrupted write)", must keep exactly the same wording even though they now wrap across lines. I should make sure no string literal gets split in a way that adds or drops a space at the join.

For verification, the project should build cleanly with no warnings introduced. With the seed fixed at 42, running the generator should probably yield byte-identical data folders before and after, which is a strong check that the `offer` and `purchase` reflow kept evaluation intact. The table checker's output on a known-bad table should be identical text, and decimal parsing and formatting tests should pass unchanged. A formatter check in the build or CI would keep the style from drifting again.